The app shell and settings window currently have a fixed minimum size of 740 × 490. That minimum does not account for the widest pane the shell can show, so a pane can get cramped or clipped. The window's minimum width should be wide enough for its widest pane. The minimum height should stay at the shell's standard value, and the sidebar should still keep its 200-pixel width.

Today the app-shell test checks that the minimum size is exactly 740 × 490. That number is hard-coded and says nothing about the panes themselves. Once the shell derives its minimum from the widest pane it shows, the width can only be bounded from below. Under different styles or fonts it will probably come out larger than the base figure. So I will have the test assert that minimumWidth is at least kShellMinimumSize.width() and that minimumHeight equals kShellMinimumSize.height(). Naming the shared constant keeps the test from repeating a literal.

The sidebar check stays as it is: after resize(300, 200) the list should still be at least 200 wide. Other tests that pinned fixed window sizes need the same relaxation. The status bar controller test, for example, should compare against kSettingsWindowSize or kMainWindowSize expanded to the window's minimum. A user-chosen size must still be kept when the window is reopened.